When database creation cannot reach the MySQL server at all (unknown host, nothing listening, no answer), the failure is reported like any other creation failure. The user should instead be told plainly that the server at that host cannot be reached, with the library's message attached. That way an address problem is not mistaken for a password, rights or database problem.

Today connecter_mysql returns nullptr and fills *erreur with the "code (state): message" text from erreur_mysql. Callers only get a string, so creation_db has one path: echec_creation(prm.database, erreur). That path cannot tell a server that refused the login from one that never answered. Parsing the code back out of the text would be fragile. I'd rather have connecter_mysql also hand back mysql_errno(db) through an optional unsigned* code. It sits after delai_s and defaults to nullptr, so existing callers stay unchanged. It has to be read before mysql_close.

Next to it goes a helper, serveur_injoignable, that classifies client codes from errmsg.h. It covers CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST, CR_SERVER_GONE_ERROR and CR_SERVER_LOST. Everything else, including 0, counts as a server that answered. In creation_db, an unreachable server returns a Statut::echec naming prm.host, followed by the error text. Tests should pin the classifier's true and false cases and check that an unresolvable host produces the unreachable message. A wrong password should still go through echec_creation.